The question window frmQn reaches the main window and the sound player through a global windows() lookup, which hides what it depends on and makes it hard to build in isolation or in tests. It should get the window handover from whoever creates it, the same way the other windows do.

Today frmQn calls windows() from app/common to find the main window when it closes. Its private play() helper prefers windows().play and falls back to ui::SoundPlayer. Because enableMainWindow is static and reads the global, the dependency never shows up in the constructor. Splash and Form2 are moving to take handover::ProgramState and handover::Windows by reference, so frmQn should match them. It gets a const handover::Windows& in its constructor and keeps it as m_windows, and enableMainWindow becomes a non-static member that calls m_windows.mainWindow().

I am dropping the play() indirection and calling ui::SoundPlayer directly, as splash now does. That means a windows().play hook, if one was set, is no longer consulted. The old null check on mainWindow goes away, so the handover has to supply mainWindow. It can still return nullptr, and that case is guarded. Whatever constructs frmQn, probably application_setup, must pass the handover in. A test should build frmQn with a stub Windows and check that both OK and close re-enable the main widget.